Checkable menu entries, such as switches or background choices, draw an empty check box in the check column when they are unchecked. That looks like a broken or clickable box. An unchecked entry should leave the check column blank, and a checked one should keep its mark.

Today MenuStyle::drawControl takes the QStyleOptionMenuItem and only steps in when the text has a tab. It splits the label from the shortcut at that point. In every other case it passes the original option straight to QProxyStyle. Neither path touches checkType, so the base style draws its empty indicator for any checkable item that is not checked.

My plan is to copy the option before the tab lookup runs and downgrade checkType to NotCheckable when the item is checkable but not checked. Both the no-tab path and the tab-splitting path then work from that copy. Doing it in one place keeps the two paths consistent, and it leaves the menu actions themselves untouched, so toggling still works. The item pointer has to point at the local copy, and the copy must live for the whole call. I also want a non-menu-item element or a null cast to return early, as before. A test should render an unchecked checkable item and find no indicator, render a checked one and find its mark, and check that a tabbed shortcut still lines up.